Parsing a manifest does more work per line than it needs to. Every statement's keyword is first converted from the decoded UTF-32 text into a UTF-8 string before being compared. Each decoded line is also built by appending one character at a time. Manifests are mostly keyword lines, so this conversion and the repeated appends are paid on nearly every line. I want the parser to recognise known keywords and decode lines more cheaply. Diagnostics, including the "keywords are lower case" hint for unknown keywords, must stay exactly as they are.

Right now `Parser::statement` takes the word from the lexer, converts it with `utf8::from_utf32` into a `std::string`, and compares it against four file keywords, then "section", then five entry keywords. Only the lowercase-hint path needs the UTF-8 form. That path builds a lowered copy and checks it against two initializer lists that repeat the same keyword spellings. Meanwhile `parse_manifest` clears `line.text` and appends each decoded `char32_t` with `+=`, so the buffer may grow and check capacity on every character.

For the keywords I'll compare the `std::u32string_view` from `l.word()` directly against ASCII `std::string_view`s. `std::equal` with both ranges checks the length first, and the predicate widens each `char` to `char32_t`. That is exact because all keywords are plain ASCII. A non-ASCII code point can never match, which is the same result as comparing the converted UTF-8. I'll move the spellings into two static constexpr tables. One pairs a name with a pointer-to-member `FileStatement Manifest::*`. The other pairs a name with an `EntryKind`. The dispatch loops then read from the tables. The lowercase-hint check reuses those same tables through `std::any_of` on `.first`, so the spellings live in one place. "section" stays a special case both in dispatch and in the hint, since it has its own handling. The alternative was to keep the `if` chain and only change the comparison, but that leaves the keyword list duplicated between dispatch and the hint.

Only on the unknown-keyword path do I convert to UTF-8. The result is named `keyword` so the fault message reads as before. The lowering and the message text stay the same. `file_statement` and `entry` currently receive the keyword as a `string_view`, and now they get the table's literal view. That is fine because it is only reached on an exact match, so the text is identical. I should check that neither function keeps the view beyond the call. Static literal views would outlive the call anyway.

For line decoding, each character consumes at least one byte of `raw`. So `raw.size()` is an upper bound on the character count, and this holds for ASCII, valid multibyte sequences, and the replacement for bad bytes, assuming `utf8::decode` always advances `pos` on failure. I should confirm that, since the bound and the existing loop both depend on it. I'll resize `line.text` to `raw.size()`, write through an index `length`, and shrink to `length` at the end. Because the string is reused across lines, capacity is kept, and `resize` only reallocates when a line is longer than the capacity so far, though it still zero-fills any characters it adds. The contents written before `p.statement(line)` match what the appends produced.

Edge cases: an empty line resizes to zero and stays empty. A CRLF line has the `\r` stripped before sizing. A line that is all invalid bytes yields one replacement per bad byte as before, if `decode` advances one byte on failure, which needs the same check. Mixed-case keywords such as "Module" still fail the exact match, get lowered, hit the table, and produce the hint. A word with non-ASCII letters never matches and gets no hint, as before.

Tests should pin down that each of the nine keywords plus "section" still dispatches. Wrong-case keywords must still give the same message with the hint, and unknown words without it. Lines with multibyte UTF-8 and invalid bytes must decode to the same characters and columns. Fault columns after multibyte characters and replacements should be unchanged.